When the program is started with the interrupt signals blocked, its interrupt handling never sees them. A starter may do this because it cannot hand over a default or ignored action without a window in which a signal would be lost. Signals that arrive before or during the run should be noticed, and the caller's signal mask should be restored afterwards.

Today the InterruptScope constructor installs RecordInterrupt with sigaction for each entry in kInterruptSignals. It records which installs succeeded in g_installed and the old actions in g_previous. The destructor puts those actions back. The constructor never touches the signal mask, so a signal that is blocked when the process starts stays pending forever and the handler never runs. Reinstalling the handler alone cannot fix that. After the handler is installed I unblock exactly the signals whose sigaction succeeded, using pthread_sigmask with SIG_UNBLOCK. Any signal already pending is then delivered straight into the handler and recorded as an interrupt, not lost.

I keep the old mask in g_previous_mask. The flag g_mask_changed says whether the unblock call succeeded. The destructor restores the mask first, before it puts back the previous actions, so a signal cannot reach a default action that the caller had kept blocked. Then it clears the flag. A test should start the program with SIGINT blocked and pending, and check that the interrupt is recorded and that the mask is blocked again after the scope ends.